When a shelf combo box is at rest (no mouse over it, no focus), nothing separates its drop-down button from the text area, so the button blends into the control's colour. At rest, a one-pixel ring in the button-face colour should set the button apart from the text. The ring's top, bottom and right should stay the control's own frame.

Today `TShelfCustomCombo::paintEvent` draws a frame only when the control is active. It then calls `DrawEdge`, raised or etched, and flat when dropped. In the inactive case it draws nothing around the button, so a combo coloured, say, yellow shows no line between text and button. I add an else branch for the at-rest state. It keeps the clip with a `TClipKeeper` so the change does not leak into later painting, excludes the button rectangle from the clip, and fills an inset rect (one pixel in at top, right and bottom) with `clBtnFace`. Excluding the button means its own face is not painted over. I still need to check that the rect I fill is the ring around the button and does not spill into the text area.

The test should build a yellow combo with `ButtonWidth` 18 and assert that it is neither hovered nor focused. It then grabs it. The column at width − ButtonWidth − 2, from y = 3 down to height − 4, must be `clBtnFace`. The top frame above the ring, the right frame at mid-height and the pixel just left of the ring must all stay yellow.